On a kiosk with no sound card, a beep stays silent, as it should, but the sound library writes its complaints onto the kiosk's output. This can happen the first time audio is opened or on later beeps, and it clutters the screen and logs. Sound should still take its full duration in real time, with or without a device, and write nothing to the process's standard error at any point.

The current test `BlocksForItsDurationInRealTime` plays one tone of 880 Hz for 60 ms and only checks that at least 60 ms of real time pass. It says nothing about what gets printed, so ALSA's "cannot find card" style messages can appear without any test failing. The fix in `Sound` itself probably means routing or silencing the library's error reporting before the device is opened. I still need to check the audio code for where that belongs, and whether a failed open is retried on each call and so complains again.

The test has to see what the C library writes, and that goes to file descriptor 2, not through `std::cerr`, so swapping a stream buffer would miss it. I'll flush stderr, `dup` fd 2, `dup2` a `std::tmpfile()` onto it, run the calls, flush again, restore fd 2, and read the file back. I'll wrap this in a small `StandardErrorOf` template so it reads clearly. The test should make two calls, 880 for 60 ms and then 440 for 20 ms, so both the first open and a later open are covered. It then expects at least 80 ms in total and an empty capture. The name changes to say that sound also says nothing. The test needs `<unistd.h>` and `<cstdio>`.